Loading a file in the tests can raise a question, such as whether to see the exception report. Today each test must pass an extra argument to Load, or script an answer, to get past it. Loading should instead just record what was asked, so tests need no prompt-handling boilerplate.

In this file, `Take` and the mixed-identifiers test both call the fixture's `Load` with a second `true`. I read that argument as telling the fixture how to handle the questions a load can ask. Other tests script `Prompt().Answer(IDNO)` or `IDOK` before loading. Either way, every caller has to know that a load may stop to ask something. Once the fixture records each question, and the report a Yes would open, on its own, the extra argument has no use. So these calls become plain `Load(path)`, and the same goes for the other test files that passed `true`. The fixture's signature probably needs a look to confirm that the parameter is dropped and not just defaulted.

Nothing else in this file should change. `Take` still returns an empty golden when the load fails. The goldens hash the dumped data set and the report with the path and day stripped, so those hashes must match exactly as before. The mixed-file test must still see the same renumbered record ids. That would show that dropping the argument leaves behaviour untouched for these loads.